On the holidays form, the date field has its own lower bound of 1 January 2000 and no upper bound. The save takes a different range, 1900 to 2100. Dates the save would store are blocked for no reason, and a date out of range gets refused at save time by a column's name instead of by the field the operator sees. The field should accept exactly the range the save accepts. It should refuse anything outside that range at the field, naming the field, in the machine's date order.

Today TfrmDiasFestivos sets eddtFecha's minimum from a static FechaMinima() that returns 2000-01-01. That bound is the form's own invention. The save validates against the FECHA column's range, which the tests expect to be 1900 to 2100. So a 1950 holiday can't be entered even though the save would accept it. A year like 2101 gets through the field and is then refused by the save, with a message naming the column instead of "Fecha". Raising the hard-coded minimum and adding a maximum would just duplicate the column's rule and let the two drift apart again. So I'll declare the field against the festivos table's FECHA column with widgets::declareField, the way other forms bind fields to columns. The field then takes its range and its refusal message from the same rule the save uses. FechaMinima goes away, along with its header declaration.

The existing test that expects 1999-12-31 to clamp to 2000-01-01 now has to clamp 1899-12-31 to 1900-01-01. A data-driven test should type the boundary dates (01/01/1900, 31/12/2100) and the dates just outside them under the C, es_CR and en_US locales. It should check that the in-range dates are stored, and that each rejection reads "Fecha" with the range written in that locale's date order.